The session-tree benchmark measures only one path: for every session it loads both the session row and the session's laps. A frequent case never gets measured on its own, which is reading the laps of every session and nothing else. An export of all sessions, or any walk over the sessions, does exactly this. That path is the one that used to scan the whole lap table once per session. I want a separate benchmark for it, timed against the same plain-SELECT floor, so its cost is visible apart from the session rows.

Today SessionTree creates a file of 1000 sessions with 20 laps each and binds the session table in mode 2. It then walks the key list, calling LoadSession and LoadLaps for each key. It compares the result with ReadTablesPlainly, which reads the same rows with one plain SELECT per table, and it fails with "laps missing" if the lap total is not TreeSessions * TreeLaps. The measured time therefore mixes session-row reads with lap reads. The lap cost is the interesting part: the other tests say a lone read used to scan the lap table per session, and the lap view now reads it once. That cost is hidden inside the combined figure.

I could copy the body into a second benchmark, but then the setup, the plain_select floor and the lap check would have to stay in sync by hand. Instead I will move the body into one helper, MeasureLapsOfEverySession, that takes a withRows flag. Only the LoadSession call depends on the flag. LoadLaps and the lap count stay in both variants, so the "laps missing" check still holds for each. SessionTree calls the helper with true and keeps its name, which makes earlier numbers comparable. The new LapsOfEverySession calls it with false and is registered with the same manual time and millisecond unit.

Both benchmarks share the same floor, so the lap-only run sits against a floor that still reads every table. That is fine, because it is a comparison and not a requirement. Nothing outside this file has to change.